Loading the tally file trusts whatever sits at its path. A tiny file that unpacks to gigabytes, a huge file, a pipe or a link to a device can hang the game or use up its memory. A second damaged tally also wipes out the first one set aside. Loading should refuse such input quickly and keep every damaged file it moves aside.

Right now load checks that the path exists, opens it as a QFile and decompresses it as a stream into a QBuffer. Nothing limits how many bytes are read or how large the text may grow. A FIFO or /dev/zero never ends, and a container claiming 0xFFFFFFFF bytes of line breaks will expand without limit. On failure it removes path + ".bad" and renames the file there, so an earlier damaged tally is lost.

I'll set two ceilings in the header. kMaxText is 16 MiB, which is more than any real tally, even at TallyTable::kMaxRows. kMaxFile is 17 MiB, and a static_assert ties it to kMaxText: with every piece stored as is, the container stays under kMaxFile. I'm adding that assert to the hand-picked number so the limits can't drift apart. The file is read through a bounded reader, which refuses non-regular and oversized files before reading them. It is then decompressed from bytes with kMaxText as the cap. Anything refused or damaged goes aside to the first free name in ".bad", ".bad.2" and so on. A dangling link counts as taken. The header comment must say this. Tests should plant a container bomb, a table bomb, a huge sparse file, a pipe, a link to /dev/zero and an existing .bad. They should check that loading finishes, each damaged file is kept and nothing is written over.